The File menu's report and export entries (Report, Excel, dvc, pseudo) and the "print" entries in the command list's right-click menu show up but do nothing. Users can't print or export their commands. They should open the export/report dialog or print the selected command, and printing should still work on machines with no printer installed.

Right now the four file-menu entries and both popup print entries are built disabled, with a note saying they come later with the report dialog. The header's Hooks struct has no way to pick a destination for output when no printer exists. I'll add two public handlers to Form1. The first, exportReport, takes a mode string of "txt", "csv", "dvc" or "pseudo", runs the report dialog and then refreshes the window. The second, popupprint_Click, prints the shown command. A single handler with a mode string fits better than four near-identical click methods. The menu lambdas can pass the mode through guarded().

For printing without a printer I'll fall back to a PDF file. I'll add a choosePdfFile hook that takes a proposed path. When the hook is unset, a save dialog is used, so tests can stub the file choice. Tests should check that each menu entry opens the dialog in the right mode, and that a cancelled PDF choice prints nothing. The implementation in the other file, plus the texts and the help-key wiring, go alongside this.